The Remote filename dialog builds its folder list from the unit's file system record differently from the state text. A slot of erased flash (0xFF bytes) appears as a junk folder, while a name starting with a blank is dropped. Both views should agree on which slots hold folders, and a file system that isn't mounted should offer no folders.

Right now `open()` asks `query_file_system` for the record. If `present` is set, it lists "/" plus "/"+folder for each entry of `fs->folders`. That list comes from `parse_file_system_record`, which keeps a slot when its first byte is above 32. So 0xFF from erased flash passes as a folder name and " x" is thrown away. The state text probably decodes the same 56-byte record in its own way, which is how the two drifted apart. I'll drop the transfer-side parser and take the folder names from the shared diagnostics decoding, gated on `mounted`. The rule becomes: a slot counts only when its first byte is printable. A blank counts; control bytes and 0xFF do not. The 11th byte still ends the name, so at most ten characters count. The folder preselection uses `iequals` from core/text instead of `strcasecmp`, so `<strings.h>` can go.

While I'm in `press_ok`, `validate_remote_name` now returns a `Status` instead of filling an out-string. I'll validate once, with the kind chosen by `location_`, and copy `valid.error` into `error_` every time so a stale message gets cleared. The console caller needs the same update. Tests should pin down several cases: a control byte and 0xFF are skipped, a leading blank is kept, an unterminated name is cut to ten characters, a 55-byte record is rejected, and a record that isn't mounted yields no folders whatever its slots hold.